A long-running server keeps a registry entry for every peer process that has ever created an app process, even after all of that peer's connections have closed. As hosts come and go, this bookkeeping grows without end. A peer process should be forgotten once its connections have ended. It must not be forgotten while one of its other connections still has an active process.

Today `connectionClosed` looks up the connection's list in `byConnection_` and erases that entry. It ends each process that is still active, then releases the registry if it is idle. It never touches `byPeerProcess_`, so a peer's entry survives its hosts, and the per-peer-process bounds probably count stale weak references too. My fix: while walking the closed connection's list, I collect the owner pid of each live process into a set. Then, for each such peer only, I prune its tracked list of expired or inactive processes and erase the entry if the list is empty. A full scan of `byPeerProcess_` on every close is the alternative, but it costs more and touches unrelated peers. Pruning per peer gives the required edge case for free: if the same pid has an active process on another connection, its entry stays.

The header needs a comment update and a small `trackedPeerProcesses()` accessor so the test can observe the map size. The test should create processes from one pid on two connections and expect one new entry. Closing the first connection should keep that entry. Closing the second should drop it, and both processes should be inactive.